Lens calibration matching only gets one lens name from a picture. Cameras often record the lens only in XMP or in a maker note, sometimes as a numeric lens ID. Matching should see every name the file gives for its lens, so calibrations are found reliably across makers.

Right now `readMetadataValue` resolves every key through `findMapping` and a `KeyMapping`, which means one tag and one value. A lens has no single home. It can be in `Exif.Photo.LensModel`, in XMP lens fields, or in maker-note tags that hold numbers Exiv2 can print as names. So I'm adding a synthetic key, `Exif::kMetaDataOrvoLensNamesKey`, that returns a `ValueArray` of all the names. It is handled before the mapping lookup and its try block, because there is no mapping for it. The collection itself goes into a separate `lensNamesOf` routine. That routine trims each name, drops duplicates, and guards each source on its own so a damaged maker note doesn't lose the standard tag.

The catalogue side changes with this. Instead of the old `lensMatchKey` it stores a `lensName` with the maker leading. Matching probably then compares tokens, so the tests move to `lensNameTokens`. A test should pin down the tokenizing of the Canon, Olympus and Lumix name forms, and an empty name should give no tokens.